The Lovesick reception test builds its starting level by hand in every loop pass: it edits the guest fixture, starts and serves the level, hides the talk bubble and waits a few ticks. The same steps are needed elsewhere. One shared way to reach "edited reception, guests waiting" would keep these tests short and consistent.

Right now each pass of the loop over the end kinds (kMatched, kRunsOut, kRunsOutInHand, kWomanDances) does the same setup. It calls PutEditedFixture to copy level_guests.lua into scripts/game3.3.lua, swapping "lastRequest = 4," for a version with needMatchBeforeDance = "no". Then it calls ServeStarted(StartLevel(...)), hides the talk bubble and runs five ticks. Only the find and replace strings differ between cases, so I want one helper that takes just those two strings. It should leave the level in the same state, with the bubble gone and guests already waiting, or return null so the ASSERT_NE check still works.

The helper has to do the hiding and ticking itself. If it leaves them out, the later steps, SetGuestsTotal(2) and finding the server waitress, would start from a different state and the test would change what it checks. Alongside this, TLevelBot::CanServe stops ruling out guests who are Eating for dishes and drinks. I should check that the ends this test covers still behave as it expects after that.